The fast default-window loader has no coverage for a small greyscale image written in the bare implicit little-endian layout, with no Part 10 preamble, and read together with its header. We need proof that it produces the same 8-bit bytes as the full decode-and-render path, so this case cannot quietly regress.

The parameterised WindowedPixels suite covers depths, signs, rescales and polarities, and the other-images group currently checks colour and failures going through the general path. None of these targets a tiny image stored with DicomFileLayout::BareImplicitLittle, where the pixel data sits close behind a short header. If the fast path mislocates the pixel data or windows it wrongly for such a file, nothing probably catches it. I'd rather compare against the reference than hand-compute expected bytes, because the reference is loadDicomImage followed by renderPixels8 with the image's own defaultWindow, and that is exactly what the fast path must match.

I'll build a 20 by 10, 12-bit unsigned greyscale image whose value c * 150 + r varies across both columns and rows, so a row or column slip changes the result. The test writes it with ASSERT_TRUE on the write and asserts that loadDefaultWindowPixels reports ok, printing its error if it fails. Then it expects byte equality with the rendered reference. No production code needs to change unless the test fails.